Smoothing the widths along a closed outline always makes two complete passes round the ring in each direction. The second lap exists only to carry a narrow place's effect across the seam between the last corner and the first. Usually that effect dies out after a few corners, so most of the second lap changes nothing. For outlines with many corners this is wasted work. The smoothing should produce exactly the same widths, but stop the second lap once nothing more can change.

Today SmoothAlong computes the step length from each corner to the next, wrapping at the end. It then makes two full forward rounds that clamp each width to the previous corner's width plus kSlope times the step, and two full backward rounds that do the same from the following corner. After the first forward round, every corner already satisfies the limit from its predecessor, except that corner 1 was checked before corner 0 had settled. In the second round, a change can start only at the seam and spread forward.

That gives a clean stopping rule. In the second round, once a corner is not lowered, its width is the same as when its successor was clamped against it in the first round, so no later corner can change either. I'll put the clamp in a small helper that reports whether it lowered the target. The first round in each direction stays unconditional, and the second round breaks at the first corner that keeps its width. The backward direction mirrors this. I'll also pull the wraparound index into one helper so both directions share it. The result should be the same as today's full second lap. The helper's test is written as "not (allowed < current)", which behaves like std::min when a value is NaN.

Cases with n below 2 still return early. A test should compare the widths with those from the old four-lap scheme on rings where a narrow corner sits just before the seam, where it sits mid-ring, and where all widths are equal. Each case should be checked in both directions.